A birth date in the people book can still hold a day that does not exist, such as 31.02, because date text is read straight into the date type. The date type should only ever hold real dates. Reading text should still accept any well-formed date, and import should still give a clear Russian reason: a year outside the birth years, or no such date.

Today ParseDateText returns an optional CivilDate built from whatever numbers the text holds, so "31.02.1990" becomes a CivilDate. PersonProblem then catches it later, checking IsBirthYear and then IsValidDate. CivilDate is becoming a type that only MakeDate can produce, with year(), month() and day() accessors, so ParseDateText can no longer hand back a date that does not exist. I could make ParseDateText reject such dates outright. But the tests pin it as checking the form only, and the CSV import would then report "неверная дата … (нужно ДД.ММ.ГГГГ)" where the real fault is the calendar. So I return the bare day, month and year in a small struct with defaulted equality, which the tests can compare.

A separate DateProblem then reports the year first, reusing one shared YearProblem message, and "такой даты нет: ДД.ММ.ГГГГ" after that. FormatDate probably needs a real CivilDate, so I format the numbers with snprintf instead. The buffer is wide enough for large ints. PersonProblem drops its validity check but keeps the year check. ParsePeopleCsv must call DateProblem before it dereferences MakeDate. Tests should pin the exact strings: 29.02.1900 gives the no-such-date message, 31.02.1850 gives the year message, and 29.02.2000 gives an empty string.